When a listing goes to eBay, the seller's text loses more than it should. A tab between two words disappears, so "Size\tWeight" arrives as "SizeWeight". DEL, C1 controls and most noncharacters also vanish. The request should strip only what an XML document cannot hold. It should keep tabs, keep everything else as written, and never join words in single-line fields.

Today stringByRemovingControlCharacters drops every Cc character except line feed and carriage return. That removes tab, DEL and the C1 range such as U+0085. It also drops lone surrogates and every noncharacter, including U+FDD0 and U+1FFFE. The rule comes from "what no text may carry", not from what the XML request actually needs. So it throws away the seller's tabs and glues words together. I'll replace it with a function named for its real job. It removes C0 controls below 0x20 except tab, LF and CR. It also removes lone surrogates and U+FFFE and U+FFFF. Everything else stays.

Keeping tabs creates a problem for single-line fields: a title, seller-provided title or subtitle would then carry a tab or line break. In the add-item factory I'll turn those into a space before wrapping the text in CDATA. Multi-line fields, such as the description, return policy and checkout instructions, keep the tabs and newlines themselves. The unit test should show that C0 controls go while tab, DEL, C1, FDD0 and 1FFFE stay. A request-level test should check that a title tab becomes a blank, while the description keeps its tab and loses \x01.